The per-thread text width cache keeps every text it measures, however long. One very long string takes the room of many short ones and is seldom looked up again. Long texts should still be measured correctly but should not be kept, so memory stays bounded per entry.

Today TextWidthCache maps (font key, text) to a pixel width on each thread. It holds at most kMaxEntries texts, and a full table is emptied and filled again. The bound is only on the count, so the texts themselves can be of any length. A paragraph or a pasted blob takes a slot and its full storage, and it pushes the table toward the next emptying. Yet shaping a long text costs more than hashing it, so keeping it saves little. I will add a length limit, kMaxKeptLength, set to 256 characters. Advance still measures any text, but it inserts only texts at or under the limit.

I prefer this to a byte budget or a separate bound on total memory. A budget means tracking sizes, while a per-text length check is cheap and keeps the memory bound simple: entries times length. I need to read Advance to find where the insert happens and put the check before it. The header comment should state the new bound. A test should measure a text of exactly 256 characters and one of 257. Both should return the same width as QFontMetrics. Only the first should raise the count of remembered texts.